When a replay's details are requested, any parse failure marks the file as unreadable, so a game that simply lacks both a winner and a loser gets recorded as a bad file. A file that has since disappeared looks like any other failure. Sound files should not be marked, and the page should be told when the file is gone so it can drop the row.

Today OnGetReplayDetails calls ReplayToJson(path, &text) and passes only the boolean to NoteReplayReadResult. A kReplayWithoutBothResults parse returns false, so that sound file gets marked as failed and is put aside at the next start. The fix is to take the parse result out through the new optional int* of ReplayToJson and hand it to NoteReplayParseResult. That function counts kReplayParsed and kReplayWithoutBothResults as readable and clears an earlier mark. Mapping the result here myself would copy that rule into the window code, so I keep it in one place.

The answer message keeps argument 0 as parsed and argument 1 as the failure text. I add a boolean argument 2 that is true only when the parse failed and IsReplayFileGone(path) holds, so the page can drop the row. A file that is there but unreadable still counts as a plain failure. The page side still needs to read the third argument. A test should pin down that a one-sided game gives kReplayWithoutBothResults with empty text and leaves no failure mark, while a damaged archive is marked.